While the serial-port type dialog reads or saves a device's setting, the busy window gives no hint of what is running or which device it is talking to. It should say whether it is reading or setting the serial-port type, and name the device's IP, in Chinese and English. This matches the other device dialogs, which now describe their waits.

Right now CSetComType::Load and CSetComType::accept each call RunModalWork with only the parent and the lambda. One runs LoadSerialType and the other runs SaveSerialType. With nothing else passed, the modal wait can only be generic. When several devices are being configured, the user cannot tell which one is slow or whether it is a read or a write. The fix is to pass a third argument built with BusyDescription. It takes a Chinese text, an English text and endpoint_.ip, which fills the %1 placeholder. The other device dialogs are being given the same treatment.

There are only two call sites here, so I'll write each description inline. A helper like CVideoCfg::Busy or TerminalDialog::BusyText would add little. The wording should match the NTP dialog, with "正在读取 %1 的…" for reading and "正在设置 %1 的…" for setting. Nothing else changes. The combo index is still captured before the work runs, and the loaded_ flag and QDialog::accept ordering stay the same. A test should confirm that the busy text for each path names the right action and the endpoint's IP.